Highlights made in a book are not kept: the book store has no way to save a book's list of highlights or give it back later, so they are lost between sessions. The store should keep, for each book key, its whole list of highlights. That list should come back after a restart, and it should also come back at once after it is set, even while the write is still waiting in the background writer.

The background writer keeps a pending copy of each kind of value it has been given. Cleanup rules sit in rules_, the per-book "shown original" flags sit in originals_, and there are records and the recent list. Each kind has a single-letter key prefix in writes_ ("r", "d", "p", "o", "c"), so a newer write for the same thing replaces the older one. Highlights need the same treatment. Otherwise a read right after a put would go to the database and could return the old list. I'll add a highlights_ hash keyed by book key, a PutHighlights that stores the list and queues work under "h" + key, and a PendingHighlights that the store checks before reading. Storing the whole list, not single edits, matches how the store replaces it, and it keeps coalescing simple: the last list given wins.

In the writer source, WorkFor needs an "h" branch that captures the list by value. DropPending has to remove the key.mid(1) entry once the write lands, or else the "h" key would fall through to the recent-list branch. I need to check that no existing prefix starts with "h". The connection also has to create the highlight table for older files. Tests should cover these cases: a put followed by a read before the write lands, a read after it lands, two puts in a row where the last one wins, and an empty list that replaces a non-empty one.